When I log in after being offline, every call the server kept for me while I was away pops up as its own balloon, one after another. Each balloon replaces the one before, so I only really see the last call and the rest go by unread. I want those stored calls gathered into a single notification that lists them, newest first, with a title that gives their count. Clicking it should open the call history so I can go through them. A call that rings right now should still get its own balloon, and clicking that one should open its page as before.

Today JabberClient1Message passes every call, delayed or not, to HandleCall along with a time. For a stored call that time is the server's stamp in local time, and for a live call it is Now(). HandleCall then sets the balloon title, timeout and hint for each one. Nothing tells a live call apart from one the server held back, so a burst after login becomes a run of balloons that replace each other. TrayIcon1BalloonClick always goes through TrayIcon1Click, which opens the page of the last call.

The one thing that separates the two kinds is whether the message has a valid stamp, so I'll pass that into HandleCall as a `late` flag. nacti always passes false. I'll keep the history recording shared and branch only at the point where the balloon is shown. A late call goes to a new TLateCalls member, built with the desktop the same way OfflineNotice is. That member collects the calls and, once the burst has settled, shows one summary balloon. Sorting by call time puts them newest first, since the server may not deliver them in order. A live call calls Forget(), so a live balloon isn't later overwritten by a summary, and clicking it still opens its own page. The balloon click handler checks SummaryShown(). If the summary is up, it shows the window (Zobrazit1Click) and opens the history (Historiehovor1Click). Otherwise it keeps the old behaviour.

The header needs the new include, the member and the new HandleCall signature. The old delayed-call test expected one balloon right away, so that expectation has to go. A new test should send three late calls out of order, check that no balloon appears at first, then wait for exactly one. It should check the count in the title, the newest-first lines, and that all the calls are in the history. Clicking must open the history. A later nacti must bring back a normal balloon whose click navigates to its link.